Today the CLI's launch and compile commands can report success even when an enabled list has no downloaded rule file. The compilation simply leaves such a list out, so the browser ends up without its rules while the command exits successfully. Both commands should fail in this case. The failure should name each enabled list that lacks a file and say why: the list is not in the catalogue, its download failed, or it has not been downloaded yet.

Right now runLaunch prepares the device root, then returns whatever settleAndJudge returns. settleAndJudge waits until the app is quiet and judges the compilations since the mark. If the compilations succeeded, the command succeeds. But a list whose attachment never downloaded is just skipped during compilation, so nothing fails and nothing is reported. I don't want to teach the compiler to fail on missing files. That would change app behaviour, and partial compilation is probably deliberate. So I'll add a check that runs only after settleAndJudge returns kExitSuccess, when the app is quiet. It walks Singleton::shared().extConfigIDs() and looks up each id with session.listElement. Each id falls into one of three cases:
- no element, so the list is not in the catalogue;
- an element with existingAttachmentURL(), which is fine;
- otherwise, the reason is lastDownloadFailure(), falling back to "not downloaded yet".

I'll collect every offender into one runtimeError instead of stopping at the first, so a user sees everything in one pass.

runLaunch keeps its message text, now held in a local so both calls share it. runCompile needs the same follow-up, which means the helper must be declared in the header next to settleAndJudge. Tests should pin down three things. An enabled list with no file makes launch and compile fail, and the message names the list and the reason. A list with a recorded download failure shows that failure text. Finally, an earlier compile failure still comes back unchanged and does not trigger this check.